The page layout window carries state that nothing actually uses. This includes a button-released flag that the page tool keeps toggling on every mouse press and release, a stored last-button point, and page width/height fields in millimetres on the layout dialog. This dead state makes the mouse handling harder to follow. It should go, with no change in behaviour.

Right now CPageTool::OnLButtonDown clears wnd->m_bButtonReleased and OnLButtonUp sets it back to 1. The field starts at 1 in the window class. As far as I can tell, nothing branches on it. The tool already tracks its own press state through m_bPressed, and the press origin through s_downPoint and s_lastPoint, so the flag just duplicates that. The same goes for m_ptLastButton on the window, and for m_fPageWidthMm and m_fPageHeightMm in the dialog class. The dialog already keeps paper size and margins in its other fields.

I'm deleting these fields and their writes outright instead of rewiring a reader to use them. Nothing needs them, and keeping them invites stale-state bugs. Before I delete, I still need to grep the whole project, including the view, the commands and the auto-scroll code, to confirm there are no remaining readers. Once the fields are gone, any missed reader will fail to compile, which makes a useful check. A test should pin down that press, drag, release, thumbnail drop on release, and the click-without-move select shortcut all behave as before.